The minutes-and-seconds breakdown of a game's time is worked out inline in the results text, while the in-game clock presents the same time. Both should share one conversion that always agrees, and a negative elapsed time should read as zero rather than a huge wrapped value.

Today resultLines casts p.elapsed straight to unsigned, divides by 60000 for minutes, and takes seconds by subtracting minutes * 60000 and dividing by 1000. If elapsed is ever negative, that cast wraps and the result line prints a nonsense time. The arithmetic also lives only in that one function, so any other place that shows the clock has to repeat it and can drift. I'll declare a small minutes/seconds struct and a conversion taking int32_t milliseconds in the header, which needs <cstdint>. It clamps at zero, takes whole seconds first, then splits them by 60. resultLines will then format from it with the same "Time : %u:%02u " text.

Whoever draws the live clock probably does its own arithmetic and should still be checked and moved onto this conversion. While in the file, I'll name the bare 15 and 30 indents as constants without changing the values they stand for. A test should pin 0 to 0:00, 59999 to 0:59, 60000 to 1:00, and a negative time to 0:00.